The orbit-data charts have one hand-written draw function per channel group (WOD MSE temps, panel temps, solar voltages, HRD sun sensors), each tied to fixed slot numbers. I want a single way to draw any group of either the WOD or the HRD kind, so that adding or changing a group means editing data instead of code. Chart behaviour must stay exactly the same.

Right now the slot dispatch in the channel chart calls DrawWodSlot and DrawHrdSlot. These use hard-coded slot bounds (63, 67, 70, 89) to choose one of four named group drawers, and they give the row step (60 or 1) as literals. The WOD and HRD paths are the same except for those constants and the set they read, its selector, first slot and channel count. The exports are already moving to one WriteOrbitSetCsv that takes the kind, so the charts should do the same: take the kind and its groups, and let DrawGroupChart draw whichever group it is handed. The slot function looks the group up with GroupOfSlot. I prefer this to keeping four wrappers around a shared helper, because then the slot ranges would still live in code.

The orbit_charts header now takes an OrbitSetKind and an OrbitChartGroup. These tests have to call DrawGroupChart with kWod.groups[0] and [2], and with kHrd.groups[0]. That only works if those indices are the MSE temps, the solar voltages and the sun sensors, so the group order needs checking. The tests should still pin down three things: the last group drawn decides the series count, caption and legends; legends follow the renamed channel labels; and slots without a group leave the charts alone.